The Generator drop-down in the main window lists Sin, TwoSin, Mls and File, but all four entries are disabled, so the user cannot pick a signal type or set its parameters from the main form. Picking an entry should open the generator input form for that signal kind. Confirming should apply the new settings and restart the generator, and the toolbar button should show that it is on. Cancelling should leave the current settings unchanged.

Right now BuildActions loops over plain label strings, builds a "generator_<name>" action for each, and disables it. Nothing is connected to the actions, so the menu is dead. The hardware layer probably already has an EditGenerator entry point that takes a signal kind as an int. I'd guess it works through a registered generator form that it shows modally. So the gaps are that the main form never registers that form and never passes the chosen kind through. I'll change the loop to pair each label with its SignalKind. Each action gets enabled and connected to call hw_.EditGenerator with that kind cast to int, then UpdateGeneratorButton so the tooltip matches the new play state. The generator-change callback may already handle the tooltip, but refreshing it directly after the edit costs nothing. Deriving the kind from the label text would be fragile, so I'm pairing them explicitly instead.

The constructor calls InstallGeneratorForm(this). The destructor calls SetGeneratorForm(nullptr) early, before the children go away, so nothing can reach a dangling form pointer. The test has to cope with the form being modal. It should answer the form from a zero-delay single-shot timer. After OK with frequency 500, kind should be Sine, frequency 500, playing, and the tooltip "Generator ON". Cancelling with 750 should leave the frequency at 500.